The export benchmark times three cases: a new workbook, a sheet added to a five-sheet workbook, and a sheet of that workbook rewritten. None of them puts formulas in the workbook. Real workbooks usually have summary sheets whose formulas read the list being re-exported, and rewriting a sheet there probably costs more, because the other sheets' formulas have to be handled too. I want the benchmark to cover that case at both grid sizes, runnable on its own as `formulas`. Without it, the cost in time and peak memory stays invisible and any improvement to it cannot be measured.

Today `makeFiveSheetWorkbook` writes five sheets of 2,000 rows. Each sheet holds shared strings and numbers in the `money` format, and nothing else. `runCase` builds that workbook for every kind except `new`. For `replace` it exports the grid as "Sheet3"; for the other kinds it exports it as "导出". The main loop runs `new`, `add` and `replace`, each at 5,000 and 50,000 rows, in a child process of its own. So the replace case rewrites a sheet that nothing else depends on. Any work the writer does on the other sheets' formulas never runs: finding their `<f` elements and probably checking or adjusting references to the rewritten sheet. Scanning sheet XML for the opening tag is a byte search, and I suspect it is the slow part once formulas exist. I want numbers before I try to speed it up.

Rather than add formulas to the existing replace case, I add a fourth kind. That keeps the `replace` figures comparable with earlier runs, and the difference between the two rows then shows what the formulas cost. `makeFiveSheetWorkbook` gets a `formulas` flag that defaults to false. Only the new kind passes true, so the workbook for `add` and `replace` is built exactly as before.

The formulas should cover the different ways a sheet can depend on Sheet3. Otherwise the benchmark exercises only one path. Sheet1 reads Sheet3 cell by cell with `=Sheet3!B<row>*2` on every row. Sheet2 reads only its own cells, with `=B<row>*2+D<row>`, so the writer sees formulas that do not touch the rewritten sheet. Sheet4 goes through a defined name for its first 500 rows. The name is `列表金额`, defined as `=Sheet3!$B$1:$B$2000`, and covers a non-ASCII name as well. Sheet5 reaches Sheet3 only indirectly, through `=Sheet1!K<row>+1` on its first 1,000 rows. That adds up to 5,500 formulas, and the comment should say so.

All formulas go in column index 10, which is K, so Sheet5's reference to `Sheet1!K` points at Sheet1's formula cells. They also use the `money` format. The defined name is created with `workbook_define_name` after the sheets and before `workbook_close`. Sheet3 itself gets no formulas, because it is the sheet being replaced. The rows are 1-based in the formula text (`r + 1`), so row 0 reads row 1.

In `runCase`, choosing the sheet name by `kind == u"replace"` would send `formulas` to "导出" and make it an add. So I turn the condition around: `add` and `new` export "导出", and everything else exports "Sheet3". The kind list in `main` gains `formulas`. The header comment and the usage line have to name the fourth case.

Alongside this, I plan to speed up the opening-tag search in the sheet scanner. Instead of `indexOf` on the whole prefixed `<f`, it would `memchr` for its last byte, `f`, and then compare the bytes in front. The search starts at `at + last`, so the comparison never reads before `at`. The benchmark's job is to make that change measurable. The case should finish without adding to `failures`, at both sizes, and report time and peak memory like the others. The writer's tests should probably check separately that the formulas and the defined name survive the rewrite.